When a postal code is entered from the member grid by double-clicking the 집우편번호 cell, the cell after the address becomes current, and the grid scrolls to it. It scrolls even when that cell is already mostly in sight. The names at the start of each row then go out of view, and a column can be left half under the fixed 선택 column.

The user needs to keep seeing whose row they are typing into. If at least half of the next cell already shows, the columns should stay where they are. If less of it shows, the grid should scroll by whole columns, with no column left half under the fixed one.

Today `MemberGrid::scrollTo` saves the horizontal scroll value and lets `QTableView::scrollTo` do the work. It puts the value back for a fixed column. For any other column it corrects only one case: a cell left under the frozen view is pulled out beside it. When the view scrolls to the right to bring a cell fully into sight, Qt scrolls by pixels. Whatever column then sits at the frozen view's edge can end up half under the 선택 column.

After a postal code entry the window makes the next cell current, which calls `scrollTo`. So even a 집전화번호 cell that is nearly all visible causes a scroll, and 이름 slides out of view. The user loses sight of the names right when they are about to keep typing in that row.

I see two parts to the fix. First, a grid method that makes a cell current "in sight". It treats the cell as in sight when it is a fixed column, or when its left edge is at or past `FrozenWidth()` and its left plus half its width is within the viewport width. When that holds, it restores the scroll value that `setCurrentIndex` changed. Second, `scrollTo` snaps to whole columns when it has scrolled to the right. I take `columnAt(edge)`, measure how much of that column lies under the fixed columns, and scroll on by the rest of its width so it goes out of sight entirely.

I considered other routes. Changing the scroll hint or the scroll mode would affect every move, keyboard moves included. Simply refusing to scroll on entry would leave a cell that is barely visible, or not visible at all. The half-visible threshold keeps the names in view in the common case and still reaches cells that are really out of sight.

There are edge cases to handle. `columnAt` can return -1, so "under" must then be 0. The snap applies only when the value actually grew, so scrolling left and the existing pull-out path stay as they are. Fixed columns return early, as they do now. The window's postal-code entry path has to call the new method instead of setting the current index directly. That caller probably lives in the window code and still needs a look.

For the test, I move the "shown whole" check out of the lambda in TheCurrentCellShowsBesideTheFixedColumns into a fixture helper, so both tests can use it. The new test sets a 1000×600 window and sizes 집주소 so that 집전화번호 shows by a chosen number of pixels. There are four cases: most of the cell, half plus one pixel, one pixel, and 10 pixels out of sight. Each case double-clicks 집우편번호 and checks:
- the stored code is 04525;
- the current cell is 집전화번호.

In the first two cases it checks that the scroll value stays 0 and that every name cell shows whole. In the other two it checks that the phone cell shows whole, that the first column sits exactly at the frozen edge, and that 이름 is fully out of sight. In every case Home brings 이름 back to the edge. At the end, the postal host has been called four times.